EnumChildWindows calls the caller's enumeration callback directly. When that callback cannot finish, for example because memory runs out inside it, the failure escapes the enumeration. It should be handled the way failures in window and dialog procedures are, and should end the enumeration cleanly.

EnumChildWindows walks the tree in two places. With a parent, a recursive walk calls fn on each live child and then descends into it. Without a parent, it loops over the top-level windows from AllWindows. Both places invoke fn raw, so a failure inside the callback escapes. Elsewhere, dialog procedures and the file dialog hooks now go through CallProcedure, which returns a fallback value and records the failure so a scope such as ProcedureFailureScope can report it. The callback here is caller code of the same kind, so it should be wrapped the same way.

For the fallback I pick BOOL FALSE, the callback's own "stop" answer. A failed callback then ends the walk, rather than continuing to call into a caller that just broke. The wrap leaves the return paths unchanged: the parented walk still returns false up the recursion, and the top-level loop still returns TRUE. Whether an enclosing scope turns the recorded failure into a failed call, such as a dialog procedure enumerating its children, is left to that scope. A test should have a callback fail partway and check two things: no later callbacks run, and the failure surfaces through the surrounding procedure-failure handling.